The waypoint window has no way to take back a change. A wrong modify, an unwanted new mark, a deleted mark or a removed link is final unless the file is reopened, and reopening loses every other edit too. The list also allows only one mark to be chosen, so deleting several marks or giving them one symbol means repeating the command for each. I want an Édition menu with Annuler and Rétablir, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. I also want several marks chosen at once with Ctrl-click, Shift-click and Ctrl+A, so that they can be deleted together after one confirmation that defaults to No, or given a shared symbol.

Right now the list is a single-selection list, so a click only ever yields one mark. The waypoint table removes marks one row at a time, through SupprimerLigne. None of the commands keeps a record of what it changed, so there is nothing that could be undone. The test class covers filtering, the new/modify/delete commands and picking on the map, but nothing exercises an undo or a selection of several marks.

Before each command changes the table, I want it to record the rows it is about to touch. For a modify that means the rows as they were; for a deletion it means the rows together with their positions. Undo puts those rows back, and redo applies them again. Saving whole copies of the table would also work, but recording per-row steps keeps the memory small. It also makes deleting several marks a single step, because the table can remove or reinsert a sorted list of rows in one pass. A new change has to drop whatever redo is waiting. Reopening a file has to clear the history. Saving has to leave the history alone, because the user may still want to go back after writing the file.

When several marks are chosen, only the commands that make sense for a group should act. The symbol box applies to every chosen mark. Delete removes them all, and only after a question that gives the count and has No as the default. The name and position boxes are disabled, and the link boxes are cleared. A single deletion still happens without a question, as it does today. The message box helper therefore needs a button order where pressing Return means No. I will extend message_data so that Return is tried against both the default-Yes and the default-No layouts.

For the tests, I plan one table-driven case, annulerRetablir. It runs a short script of clicks, keys and commands on a five-mark file, then compares every mark's name, symbol and link count, along with whether Annuler and Rétablir are enabled. The cases cover: a modify undone and then redone; a new mark undone and redone; one or several deletions undone; answering No, which leaves nothing to undo; Ctrl-click on a chosen row, which unchooses it; a shared symbol and its undo; links added and deleted and then undone; a long sequence undone all the way back; a redo that a new change has discarded; a deletion made under a filter; saving; and reopening. After every step the test also checks that the name and position boxes are enabled exactly when at most one mark is chosen.

I also need tests for the less obvious paths. In choixSurLaCarte, undoing a position change made on the map must put the placemark back where it was, and must not move the camera. In description, undoing removes the link but keeps the file that was written on disk; undoing once more brings back the link that had been deleted.

A new top-level menu makes the menu bar wider, which may make it wrap. The existing check that every action fits inside the bar could then read the geometry before the layout has caught up. I will flush the pending layout requests before measuring. When the check fails, it will report the action's rectangle, the bar's width and the font size, so a failure says why.